Decimal fields in the property editor refuse a number typed or pasted with a dot, because the program's Russian locale writes the decimal separator as a comma. Users paste values from elsewhere, so every decimal field should accept a dot as readily as a comma.

Right now QtDoubleSpinBoxFactory::createEditor builds a plain QDoubleSpinBox for each writable double property. That box validates against the locale, so under Russian a dot is rejected, or the typed text is read wrongly. The same fault shows up in the counters dialog, the sensor settings widgets and DoubleSpinBoxWithValidator. I want one shared spin box type, DecimalSpinBox in app/DecimalSpinBox.h, that swaps a dot for the locale separator. Every place that creates a box should use it, which is better than patching validate in each caller separately. DoubleSpinBoxWithValidator inherits from it too, and converts the input with withLocaleSeparator before passing it to its outside validator. The factory keeps its existing setup: singleStep, decimals and registerEditor stay as they are, and a read-only property still gets no editor.

Return types can stay QDoubleSpinBox, because the new box is a subclass of it. A test should open every window that has decimal fields: the device windows, the property views, the local output window in each mode, and the pulse and valve counters dialogs. For each one it should type and paste a dot-separated value and check that the field holds the number. It should also fail if it finds no decimal field at all.